The paired benchmark runs this build and a baseline build of the NIF in separate nodes, alternating their order. It reports only wall-clock time per call for each, their ratio and the load average. On a busy machine the wall time swells with contention, so the ratio is noisy and a real regression can hide. The node already measures its own CPU time. Please also report CPU time per call for both builds, and the ratio of the two, next to the existing wall-time figures. That gives a comparison the machine load disturbs much less.

Today `node_ms` runs one node through `wb::run_node` over the HTML-like text. It checks that `scan_seconds` is positive and that `bytes` equals the text size, and then returns the wall milliseconds per round. It returns -1 if either check fails. `BM_scan_node_pair` calls it once for each build, in alternating order. It skips with an error if either result is not positive, and otherwise sets the iteration time and the counters `this_ms`, `baseline_ms`, `ratio` and `load1`. A single double per node carries only wall time, but the node's report also has `cpu_seconds`. The plain single-node benchmark is being given a `cpu_ms` counter taken from that same field, so the pair should have it too.

The cause of the noise is plain: wall time includes time spent waiting for the processor while other work runs. The node's CPU time mostly doesn't include that. Adding the load average as a counter lets someone see that the machine was busy, but it doesn't correct anything. So I want both quantities from each run.

I'll replace the scalar return with a small struct, `per_call`, that holds `wall_ms` and `cpu_ms`, both defaulting to -1. `node_run` fills both only when the existing checks pass. That keeps one run of each node per repetition. Calling the node twice would double the cost and would measure wall and CPU time from different runs. Returning a pair of doubles would also work, but named fields read better at the call site. The validity test stays on wall time alone: `current.wall_ms <= 0 || earlier.wall_ms <= 0` still triggers the skip. The iteration time still comes from this build's wall time, so the reported time is unchanged.

For edge cases, `cpu_seconds` is read from the map and is probably zero if a node doesn't emit it. Then `cpu_ratio` could divide by zero, or show 0 for this build. I won't guard that beyond the wall check, because the node is expected to report the field; it is worth confirming with the node script. If both nodes report, `cpu_ratio` is this build over the baseline, the same direction as `ratio`. The header comment needs updating to describe the new counters and why CPU time is steadier under load.

A test run should confirm that `this_cpu_ms`, `baseline_cpu_ms` and `cpu_ratio` appear with positive values. It should also confirm that `cpu_ratio` equals `this_cpu_ms / baseline_cpu_ms`, and that the wall counters and iteration time are unchanged from before. A node that fails its byte check should still produce the skip message "a node did not report its timings".